Only a question that is being typed as new is protected in the drill window. Someone who changes a stored question and has not updated it yet can navigate, switch chapter or run other commands, and the changes are silently lost. Every way of leaving an edited question, new or changed, should ask first: discard it, store it now, or stay with it.

The header today declares leaveNewQuestion and guardNewQuestion. leaveNewQuestion returns true at once unless AddMode is set. In AddMode it asks whether to discard a typed new question and, on a no, keeps the user there. So an edit of a stored question, which the editor tracks as editPending, passes every gate unasked. I'm widening the concept to "a question being edited": editingQuestion is AddMode or editPending. leaveEditedQuestion then offers discard first, and if that is declined, offers to store. Storing goes through the editor's own cmdSave or cmdSave2 so that its validation refusals still apply. The command proceeds only if that actually cleared AddMode or editPending.

The guard moves to a new file and becomes an allow-list of what editing needs. Everything not listed ends the edit first or is refused, which is safer than enumerating the dangerous commands. Closing the picture and player is shared with dropNewQuestion, so it moves into closeAttachmentViewers in DrillMedia.cpp. Tests should cover several cases: discarding a pending edit restores the row and navigation. A failed store keeps the user in the edit. Closing the video must not overwrite the edited fields. Option clicks during an edit are refused and unchosen.